The upload time is always shown as the date, a comma, then the time. That reads wrong in Japanese, Chinese and Korean, which separate date and time with a space. It should follow the interface language so East Asian users see a natural timestamp.

UploadStep::uploadTime converts the time to local time. It formats the date with abbreviatedDateFormat(locale) and the time with QLocale::ShortFormat. It then joins them with a fixed "%1, %2". The comma is right for German or English but looks foreign in East Asian languages, where the date and the time simply follow each other after a space.

QLocale offers no accessor for a date–time separator. Building a combined format from dateTimeFormat would throw away the abbreviated date we choose on purpose. So I keep both pieces and pick only the joining pattern. I use a space when locale.language() is Japanese, Chinese or Korean, and a comma for every other language. Checking the language rather than the territory matters, because English in Japan should keep the comma. A test should set the default locale to Japanese and then to German and check each separator, then restore the locale as the percent tests do.